Two constant tables in this file, wow64Checks and nativeChecks, are laid out differently from what the project's formatter now produces. That puts noise into formatting checks and future edits. Their layout should match the formatter's output, with every path, name and the order unchanged.

Right now wow64Checks and nativeChecks are each declared on two lines. The first entry sits after the opening brace, and the second entry is aligned under it on a continuation line. The formatter probably prefers a different style here: break before the equals sign, indent the continuation, and keep both braced entries together on one line. Since the declarations don't match that output, a formatting pass or check will keep flagging this spot. I'm only going to re-wrap the two declarations. The paths, the display names, and the order of the entries stay exactly as they are. The comment above says that order is the order the checks are made, so it has to be preserved.

I don't plan to restructure these tables, for example with one entry per line or a trailing comma to force a vertical layout. That would be a style choice of my own, while the goal is simply to match what the tool produces. Nothing changes at runtime. Running the formatter over the file and confirming it now leaves the two declarations untouched is enough verification. Any other files with similar drift probably need the same treatment.